Rolled-up sticky notes misbehave under window managers that refuse to keep a window above the top of the screen. The note gets pushed back down or dragged oddly, and the strip sits at screen y=0 even when a panel occupies the top. Notes are tool windows, which some window managers hide when the program is inactive. A rolled-up note should stay as a strip hanging at the top of the work area. Dragging, peeking and rolling back should keep working whatever the window manager does, and opening a note should not steal focus.

Today the drag, peek and roll-back paths call move() with raw window coordinates. A rolled-up note goes to y = 20 − height, the peek trigger compares the cursor against kPeekEdge from y 0, and the drag pins y to the window's own y(). All of this assumes the window may sit partly above the screen and that the screen's top is 0. Window managers clamp such windows, so the note's real place and its window drift apart. I plan to keep a whole-note rectangle, noteRect(), that windowRect() returns. Every placement goes through PlaceNote(). It cuts the window at WorkTop() and shows only the part at or below it, recording the rows above it in cut_.

In mouseMoveEvent the drag fixes y to windowRect().y() instead of y(). The peek edge becomes WorkTop() + kPeekEdge. When timer3_ fires, if geometry().topLeft() differs from askedAt_, I accept where the window manager put the window instead of fighting it. Otherwise the rolled-back strip is placed at WorkTop() + kRolledUpStrip − height, and a peek opens at WorkTop(). Tests should check that a rolled-up note's noteRect is (x, 20−h, w, h) while its geometry is only the 20-row strip at y 0. They should also check that far-off rolled notes keep their note position.